On Linux, the doctor treats a relative status-file path that begins with a backslash or with a letter and a colon as absolute. It then fails to report the agent's working folder for it. Whether a path is absolute should be judged by the rules of the agent's own system.

Today `tell_status_file` decides for itself, through a local `is_absolute`, whether the path needs the agent's working folder. That check applies Windows rules everywhere: a leading `/` or `\`, or a drive letter with a colon. On Linux a file named `c:status` or `\x` is relative, yet it is skipped. The rule belongs to the platform, so I am giving `working_folder_of` the path and letting each implementation refuse absolute paths itself. The other implementation, probably the Windows one, uses `is_absolute_path`. The Linux one checks only for a leading `/`, and it still returns false under Wine. The caller then needs no null check and no `is_absolute`, and the header comment must say when false comes back.

While here, I am changing the Linux code so `open_agent_view` reads `/proc/<pid>/cwd` for every view kind, not just OTHER and REFUSED. `working_folder_of` then only copies the stored folder. If `readlink` fails, the folder stays empty and the function returns false. Whether `path_seen_by` resolves relative paths against the same folder still needs a look.

Tests should pin down a few cases:
- On Linux, `c:x` reports the working folder and `/x` does not.
- On the other platform, drive-letter and share paths report none.
- A null view, or a Wine agent, gives false.